Screenshot capture has no end-to-end coverage in the controller tests. A capture request can be answered wrongly and nothing will flag it. The cases at risk are an upload in the wrong format or size, a capture taken on the pairing screen or behind a locked operator panel, a format the player does not produce, an empty grab, a request that expires mid-capture, and a superseded capture. I want a test that drives these requests through the runtime transport and checks each answer, the reported conditions, and that every capture operation in the operation log is closed by its own answer.

The test slots here cover sessions, timers and fetch retries. Nothing yet feeds a screenshot-requested event through the transport and looks at what reaches the screenshot route. The whole capture path goes unchecked: the PUT body, the capture-id and failure headers, the condition reports and the operation-log records. I am adding a `screenshots` slot that exercises it through the harness, in the same style as the neighbouring slots.

To get a deterministic picture I use `ControllerAccess::setScreenshotGrab` to supply a 128 by 72 red image. The request asks for divisors of 2, so the upload must decode as 64 by 36 and start with a RIFF/WEBP header. The route is scripted with an event-stream reply first and then a plain JSON 200. That holds A's upload open, so capture B can arrive while A is still in flight. I deliver A twice and require a single PUT, which pins down duplicate suppression. After B, I close the stream and wait for `screenshotUploaded`. The expected closing order in the operation log is B before A. That encodes the rule that a late answer for a capture a newer one took over still closes its own operation and is not credited to the newer one.

The refusals come next. A pairing code set through `ControllerAccess::setPairingCode` must produce `unsupported_surface`. So must a locked panel, reached with `setPin` and Escape. An `image/png` request also gets `unsupported_surface`, and an empty grabbed image gets `capture_failed`. I read each answer from the failure header of the last PUT, not from internal state. The condition reports are a separate channel, so I check that their codes end with two `runtime.screenshot_surface_refused` entries followed by `runtime.screenshot_encode_failed`. I assert only the tail, because earlier reports from session setup may precede them.

Expiry is the subtle case. The grab callback moves the harness clock to the request's `expires_at`, so the request lapses during the capture itself and not before it. I expect no new PUT, with the count holding at 6. I also expect the operation to close with the problem code `screenshot_expired`. That is why the closed-record collector falls back to `problem.code` when the record carries no id string. The PNG refusal does not show up among the closed operations, so it is probably turned away before any capture operation opens. The expected list of six reflects that, and I should confirm it against the controller.

The operation log needs its connection up before anything is recorded, or early records are lost. I therefore warm up by calling `PlayerOpLog::finishLocal` with a fresh id until the `OpLogListener` hears a line. That is why the test pulls in the op-log header and the listener support header. Counting only records whose op is `screenshot.capture` and whose phase is not `start` keeps the warm-up record and the opening records out of the comparison.

What the test pins down: one correctly sized WebP per capture, the capture id echoed in its header, the surface and format refusals, the capture-failure answer, the matching condition codes, silence on expiry, and an exact per-capture closing order. The harness itself may still need a look to confirm that `requestsTo`, `openStreams`, `closeStreams` and the scripted replies behave as this sequencing assumes.